Cells are created from type-name strings like "buff", "c2" or "comp_4", spelled by hand at each call site. A typo or a drifting name only surfaces much later. Cell types should come from one catalogue, so that every mapper and test names them the same way and in one place.

Today this test helper, Buffers, builds its cells by passing the literal "buff" to netlist_.add, and it includes netlist/cell_library.hpp. Elsewhere the same type is sometimes written as the constant kBuff. Join cells are assembled as "c" plus a decimal count, and comparators as "comp_" plus the width. Nothing ties these spellings together. The cure is to name each type through a catalogue: buffer_cell(), join_cell(n), or_cell(), comparator_cell(width), multiplexer_cell(...) and latch_cell(), declared in a new netlist/cell_catalogue.hpp. Pin-direction code moves into netlist/pin_directions.hpp, so cell_library.hpp drops out of these includes.

I only use names the compiler checks, not a shared string constant. A constant would still leave the parameterised types built by string concatenation. For this helper the change is small. I swap the include and pass buffer_cell() to add in both drive and read. The pin indices stay as they are: [1] for the driven net and [0] for the read net. The tests here should still pass unchanged. If a catalogue cell's instance text no longer reads "buff", the Verilog instance tests will show it.